A search started in a folder that has a bind mount of one of its own ancestors somewhere below it never finishes. The walk goes down into the mount, finds the same tree again, and keeps going round it. Such a search should list each file once, end with the normal Done status and show no notices. The folder copy has the same weakness when the copy's own target is bind-mounted inside the source. The fix should be shared rather than written twice, and it must not change anything else the search does today.

SystemFile drives the walk itself. It keeps a vector of WalkLevel entries, each with a FolderHandle, its FolderId, the length of the walked name and the sub-folders still to visit. To keep the number of open descriptors bounded, only HeldFolders handles below the start folder stay open. backUp reopens a parent that was let go as the child's ".." and checks that it is still the expected id. Going down, openSub opens a child by its name and only if it is still the folder the listing saw. When the device changes, the child is checked for a pseudo file system. SearchFolder takes the folder's handle and a list to fill. It enumerates with DirEnum, collects the sub-folders that are not links, "." or "..", and searches the files matching the mask.

Nothing in that loop asks whether a sub-folder is already on the walk's path. A bind mount of an ancestor is not a symlink, so the link filter lets it through. openSub finds it to be exactly the folder listed, and the walk descends into the same tree again and again. The check belongs where the path's folder ids are known. Adding it to SystemFile's loop would solve the search, but the folder copy walks trees too and needs the same guard. So I'm moving the whole machinery into a platform::TreeWalk: the levels, the held-handle window, the reopening through "..", the pseudo-file-system refusal, the link filtering and, probably, a check of each sub-folder's id against the ids on the path. Both callers then share one implementation instead of two copies of a subtle loop.

SystemFile becomes a loop over walk.next(), and each step kind maps onto what the old code did. Done ends the walk. Lost marks the search failed. On Back, the returned-to folder must still be enterable and linked, or the search fails, just as backUp's result did. On Refused, a sub-folder is gone or no longer the one listed. It is reported through ChDir with an empty handle, after flushing any pending walked-folder name, as before. When a folder was opened but enter() fails, the notice goes through ChDir with the folder's handle and its name without the trailing delimiter. The pending name shown first is the parent part of that name. If the notice does not get in, the step is skipped, and the next step goes back up. The start keeps its behaviour: a current-folder handle that cannot be had fails the search, and a start on a pseudo file system is not walked, now through walk.start returning false. A wentDown flag replaces the levels.size() > 1 test, so the walk returns to the start folder only if it ever left it.

Search-only folders need care. The old openSub always fell back to an O_PATH handle on EACCES, so such a folder was entered but listed nothing. The copy probably wants readable handles only, so FolderHandle::openSub gains an Access argument. The search sets EnterSearchOnly to keep today's behaviour, and EnterFolderProbe is handed over as BeforeOpening so the tests' probe still runs before each open. FolderHandle::duplicate probably serves the walk keeping a start handle of its own.

SearchFolder now pulls entries from Walk.nextEntry. The walk keeps the sub-folders, so the mask matching and batching stay as they are, and Batch->load takes the descriptor from Walk.folder(). The header's declaration and forward declarations follow. The copy code in the other file still needs a look so that it uses the same walk.

A test should bind-mount the tree's root at tree/sub/loop, which needs root, so it skips otherwise. It should then search and require exactly tree/a.txt and tree/sub/b.txt, a Done status, and no modal texts. folderRemovedDuringWalk must keep failing as before, and the existing pseudo-file-system and long-path tests must pass unchanged.